There is no way yet to manage a service's or domain's source tree from zun, and `zun source clone|pull|backup` is wanted. Backup should write a zip of the folder and then check it. It should honour the tree's ignore file, which can be forced on or off, and the domain's exclude list. Clone should fetch a repository and replace the old tree only once the new one is ready, keeping the local environment and zun settings. Pull should be able to park local changes first and give a recovery hint if it fails. Operators need these to update code without losing work.

The App class dispatches command words to handlers, one file per command family. It has sections for config scaffolding and the existing command handlers, but nothing that touches source trees. I am adding a sources section to the header. The App members are sourceBackup, sourceClone, preserveDotEnv, preserveDotZun, offerCloneDeploy and gitPull, because they need the domain's settings, the store and the operator prompt. sourceBackup takes a gitignoreOverride of "enable", "disable" or "" so a caller can force the ignore file on or off or fall back to the domain's setting. gitPull takes a stash flag and the rollback target to name in its hint.

The archive and tree helpers are free functions: excluded, zipDir, verifyZip, replaceDir, moveDir, copyDir, copyFile and gitOutput. They need no App state, so tests can call them directly. Declaring zipDir with a gitignore::Matcher pointer and a warn callback brings in the gitignore and functional includes. For symbolic links, zipDir stores the target only when it is a regular file inside the archived folder. Links that are broken, point to a folder, point to a special file or point outside the folder are skipped with a warning, so they neither fail the backup nor add outside content. Reading goes through OpenRegular so a named pipe cannot block. The archive is created with mode 0600. moveDir should probably fall back to copyDir when the rename fails with IsCrossDevice. replaceDir has to leave the old tree alone if anything goes wrong before the swap. gitOutput returns trimmed stdout even when git fails, together with the run error, and does not show stderr.

Tests should cover a few things. excluded should match the patterns, and zipDir should apply both filters. Each kind of skipped link should produce its warning and no entry. verifyZip should reject a truncated archive, and the archive's file mode should be exactly 0600. A failed replaceDir should leave the destination intact. The dispatcher and help text still need a look so that the source word reaches these handlers.